The tab strip code (the closable tab option, and the helpers that select tabs, close them and find a web tab) lives under the city tree module and namespace, though it has nothing to do with the tree. The web tabs, the main frame and their tests all reach into city_tree to work with tabs. The tab strip should be its own module, so each piece of code says what it depends on and the tree stays about the tree.

Today COptionUIA and free functions such as OnTabSelectChanged, OnCloseOption, OptionOfTab, FindWebTab and SelectTab are declared in mainwindow/city_tree headers and live in the city_tree namespace. Callers like the web tab opener, the hosted-control factory and several tests include those headers only to reach the tab strip. I am moving them into a mainwindow/tab_bar directory and a tab_bar namespace.

This web-tab engine test has two spots to update. One is its include of option_ui_a.h. The other is the dynamic_cast to the closable tab type, which appears in both the portal-tab test and the history-menu test. Nothing else in the test logic changes. The tab is still looked up with bar->ItemAt(1), its CloseButton is still clicked, and the same waits still follow.

I am not renaming kCloseOptionNotification. The tabs window in the opener test still checks it as city_tree::kCloseOptionNotification, so only the types and helpers move. Whether that constant should follow them later needs a look. A namespace alias would be less churn, but it would keep the tab strip tied to city_tree, so every user gets edited instead. The city tree test window now builds on the shared tab window from tests/tab_bar instead of carrying its own copy of the tab strip layout. The build files probably need the new directory added. The tests themselves pin down the behaviour: closing a tab still frees its page and browser, and a closed tab still reopens from history.